The statement rewriter that turns desk SQL into the server's dialect is only checked on a few easy cases. Columns and tables named like SQL words (Row, When, Table, new), SQLite-only functions such as group_concat and julianday, and identifiers already quoted in an exact spelling all need to come out right. Otherwise queries on the server side fail or read the wrong columns.

The data table for dialectRewritesOnlyWhatDiffers covers bare names, LIKE with COLLATE NOCASE, and text inside quotes and comments. Each row gives the source statement, the expected server text and a count that is probably the number of placeholders. Nothing yet covers a bracketed name that is also a keyword, such as [Row] or [When], sitting next to real CASE WHEN ... END keywords. Nothing covers a lower-case [new] that should come out as the canonical "New". Nothing covers functions the server names differently, or a double-quoted "id" or "ID" that must keep its exact spelling while bare names around it get quoted. The rewriter probably decides what is a keyword and what is a name from its token, so these are the places where it is most likely to go wrong.

I am adding rows, not a separate test, because the table-driven form already compares the full output text and the placeholder count. The rows should pin down several things. CASE, WHEN, THEN and END stay bare while the bracketed names become double-quoted. A double-quoted "Old" stays as written. group_concat becomes string_agg. julianday becomes corvane_julianday whether it is written in lower or upper case, and a ? inside it still turns into $1. The string 'Financial' stays a literal even though a table has the same name. The server function corvane_julianday probably has to exist on the server side, and that still needs a look.